Factory preset 2's parameter values are copied by hand into both the benchmark and the whole-path instruction-equivalence test. The copies can drift from each other and from the real preset. Both should exercise the actual factory preset from one shared definition, so tests and benchmarks measure what users get.

The benchmark's apply() handles Setting::preset2 with a run of setters: setBite(1.0f), setCurve(0.539f), setHaze, setHeft, setScrub, setTilt, and the four toggles Harsh, Tangy, Cheap and Dizzy all set true. The WholePath test suite has the same values inline in its "preset2" lambda. Neither copy is tied to the preset data, so if preset 2 is retuned, both quietly go on testing a stale configuration. I want one helper in tests/support, applyFactoryPreset(kernel, index), that both places include and call with index 2.

That helper probably needs to read the real factory preset table instead of holding a third hand copy, which would only move the drift. How it reaches that table still needs a look. The syncFast and numbCheapLoud settings, and the benchmark's sync setting, are ad-hoc test configurations rather than presets, so they keep their explicit setters. A small test should check that applying preset 2 through the helper gives the same parameter values as loading that preset the normal way, for example Bite at 1.0 and the four toggles set.